When the gauge cannot be opened, the file transfer page builds and shows its own error box for both downloads and uploads. How a failed gauge open gets reported should live with the gauge connection, so every caller reports it the same way and the page doesn't duplicate that reporting.

Today `DownloadOne` and `UploadOne` each check `m_gauge.IsOpen()` after trying to open. On failure they call `AfxMessageBox(UsbOpenFailureMessage(), MB_ICONERROR)` directly, which is why the page includes the open-failure message header. The knowledge of what to say and how to show it is copied at each call site. Other pages that talk to the gauge probably do the same, and that is how the wording or presentation drifts apart.

I'll have the gauge object own the reporting through a `ReportNotOpened()` member and call it in both places. I'll also drop the open-failure message include, since this page no longer builds the text. In the upload path, the trace line "Error opening USB to Gage" stays before the report. Both paths keep their existing control flow: download returns early, and upload leaves `complete` false.

The gauge class needs the new member added, and other callers of `UsbOpenFailureMessage` still need a look. A test should confirm that a failed open produces exactly one report per attempt with the same message text as before.